When a text file gets a second byte-order mark, for example because an editor adds its own in front of ours, the reader keeps the extra mark in the first line. For instance-data files this silently changes the first component name across a read and write-back. Every leading mark should be dropped. A mark inside the text must still be kept.

Today utf8Lines converts the bytes to UTF-16 and erases the first character only if it is U+FEFF. It then splits on CR, LF and CRLF. With two leading marks, the second survives and becomes part of the first line, so "Tools" reads as "\uFEFFTools". Anything built on it, probably including the instance-data parser and its update path, then carries that character into names and writes it back. I'll find the first non-U+FEFF character and erase everything before it, or clear the whole text when it is all marks. A loop that strips one mark at a time would also work, but find_first_not_of is simpler. Because the split loop already uses the name start, I'm renaming that loop variable to lineStart.

The tests for utf8Lines should check that a doubled mark followed by "Tools\r\n" yields just "Tools". They should also check that a mark after "a" stays in the line, which shows only leading marks are removed. An instance-data test should prepend two marks to formatted content. It should then confirm that the first component name reads whole and that a write-back through updatedInstanceData round-trips the list unchanged.